When the sound server behind the wave output disappears, the device reports every block as played the moment it is written. The render thread then has nothing to wait for and spins, rendering and queuing blocks as fast as the CPU allows, which burns a core and floods the device. The thread should never render faster than real time: a short catch-up burst is acceptable, but after any stall, however long, it should settle back to roughly the block rate. Tests that drive the clock by hand must keep working.

Today ExecuteLoop waits for the oldest slot with WaitForSlot, which gives up after BlockMs + 2 ms. It then advances oldest and newest around the ring and calls RenderAndQueue on the new newest slot unless the engine is halted. The only brake is the device. If Write leaves the header not done, the thread waits as it should. If the device marks the header done at once, as a back end with a dead server does, WaitForSlot returns immediately every time and the loop never sleeps.

I want a second brake that is tied to the wall clock, so the device alone cannot set the pace. A fixed sleep per block would not work. It would add its own jitter on top of a real device that already paces, and it could not make up time after a stall. I prefer a budget that fills as time passes and holds at most a small burst. Prime renders the first NumBuffers blocks, so that is where I start the pacer, with Now(), the block length in frames, and a burst of count + 1. The loop then goes on to the next slot only when WaitForPace allows it, and it checks seenStarts so that a Pause or a restart ends the wait. I let the budget fill a little faster than real time, about 1.25 blocks per block time. That way an honest device that runs slightly ahead is never held back. The budget also keeps fractions, so a few short intervals add up to one block.

The pacing has to stay out of the scheduling tests. Those move the clock by hand, and a real-time pacer would stall them. So OpenOutput asks the device whether it is real time and records the answer, and only such devices are paced. The fake answers from a flag. PacedFrames is set in Start from BlockTiming.BlockFrames.

While I am in the device interface, I am also dropping Prepare and Unprepare. They only flipped a flag on the header. OpenOutput fills the headers without them, and CloseOutput just resets and closes. The test that checked the Unprepares count loses that check. The fake's Lengths vector now records the lengths of written blocks, once per change. So the start test waits for one write and expects a single 2116-byte entry, and the failing-open test no longer inspects Lengths. Error codes become enum classes, TWaveError and TMidiError, so the tests use TWaveError::Allocated, TWaveError::None and TMidiError::Allocated. The setting UseASIO becomes UseCallbackOutput, since the callback path is no longer ASIO-specific.

The new test needs a fake that is both paced and plays everything at once. With NumBuffers at 3, the thread should write the 3 primed blocks plus a burst of 4, and then nothing more while the clock stands still. To know the thread is really blocked and not just slow, the test waits until the clock has been polled a few times before it counts writes. Blocks are 15 ms in this test. After 12 ms, 12 × 1.25 / 14.99 gives one block, so 8 writes. After another 5 ms there is still no whole block. After 10 ms more, 15 ms have passed since the last block, so 9 writes. Then a 1000 ms jump must add only the burst of 4, giving 13, and not about 80.

The edge case I care most about is that long pause. The budget has to be capped, or a dropped server followed by a reconnect would unleash a flood of blocks. The restart path matters too: Prime starts the pacer again, so each Start begins with a fresh burst.